The city's district pictures get painted twice. The map window paints them for its miniature, and the city inset repeats the whole job to get its own picture. Each picture should be painted once and shared, so set-up does not pay for the work a second time.

Right now TMapWin::SetUpMapWindow builds the district list from the gazetteer's InsetPlaces, calls art::PaintCityPictures, and keeps only .miniature. THVLondon::SetUpCityInset builds the same list and calls PaintCityPictures again, this time keeping only .inset. The two calls have identical input. My plan is for the map window to keep the inset from its own call in a private member, cityInset_. I'll add an accessor that hands the picture over with std::exchange, so the map window stops holding a copy it has no further use for. The other option was to cache the result inside PaintCityPictures, but then that module would have to hold state, and this approach avoids that.

SetUpCityInset then takes the picture from MapWin and converts it to RGB32 itself. It relies on the map window being set up first, so that ordering still needs checking in the frame's start-up. It must also handle MapWin being null. If the picture is taken a second time, the result is an empty image. A test should confirm that the inset image matches what a direct PaintCityPictures call produces, and that only one paint call happens.